The command-line programs report failures with inconsistent exit statuses. vellacut-maxflow gives wrong usage its own status, separate from a bad input file. The batch runner returns 1 when the statistics file cannot be written, the same status as a failed image. Scripts cannot tell "bad input" from "cannot write output" from "some images failed". Every program should use one shared set of meanings for its exit statuses.

Right now the batch code returns literal numbers. It returns 2 when it cannot create the temporary folder for worker statistics, and 2 when the batch list cannot be read. It returns 1 when write_stats fails and 1 when any image failed. The single-image path and main also return a bare 2 for an unusable output directory and for a parse error. vellacut-maxflow has its own local constants: 2 for bad input, 3 for output, 4 for usage. So "2" means bad input in one program and an unwritable output in the other. I want one header of named codes that every program includes: done, failed, bad_input and cannot_write. Then the temp-folder and stats failures become cannot_write, the unreadable list becomes bad_input, and maxflow folds usage errors into bad_input, with its usage text updated to match. This is better than keeping per-file constants, because those would drift apart again.

One behaviour shift is that a stats write failure now reports cannot_write even when every image succeeded, where it used to report plain failure. While I'm here, I'll mark split_fields, write_stats and similar bool- or string-returning helpers [[nodiscard]], so a caller cannot silently drop an error. The vellacut-cli help text probably still describes the old statuses and needs a look. Tests should pin each path: a malformed list gives bad_input, an unwritable stats path gives cannot_write, one failed image gives failed, and a clean run gives done.